A row whose cells hold more lines than fit on one printed page cannot be cut cleanly today. Printing should let such a row run on over the pages that follow. Each break should fall between two of its text lines, never through one, so that no line is split.

RowHeight today returns a set height when there is one. Otherwise it walks the cells of row r that hold a value and skips those in areas merged over several rows. For each remaining cell it takes LinesOf(cell) times LineHeight of its font size and keeps the maximum, never less than kDefaultRowHeight. That gives the page layout a total height but not the step between lines, so a page break inside a tall row can land mid-line. I want a RowLineHeight(r) that returns the line height of the cell that needs the most room, and 0 when no cell holds a value. The page cutter can then break such a row at whole multiples of that line height.

To keep the two from drifting, I pull the shared walk out into a private ForEachRowValue template. It applies the bounds check, skips empty cells, skips multi-row merges and calls f on each remaining cell. RowHeight and RowLineHeight both use it.

The pagination code still needs to use RowLineHeight, and that needs a look. A test should check that a 100-line cell reports LineHeight(11) as its line height. It should also check that every page after the first starts at a whole number of lines into the row, that full pages are filled to within one line, and that the row after it ends the last page.